When a bubble figure has just changed (for example while it follows the pointer), it is drawn straight with the painter. Steady figures instead come from kept runs. The two paths should give the same pixels, so a figure does not shift or flicker between frames when it settles. The rule for which figures the kept runs handle should also be defined once, not spread across callers.

Today TFigureSpanCache::Draw decides inline whether a figure is cacheable. The conditions are: opaque pen and brush, an RGB32 buffer, an area of at most kLargestFigure, and a corner whose coordinates stay below 1 << 24 in absolute value. The drawFigure helper elsewhere handles non-steady figures by calling DrawBubbleFigure on the shared painter. That path can render differently from the runs the cache produces. I want the changing figure drawn the same way the runs are made: whole, into its own premultiplied ARGB image filled transparent, without antialiasing, offset by the figure's bounds, and then copied in clipped to the shown rect. That gives matching pixels without caching runs the next frame will not reuse.

To know which figures qualify, drawFigure needs the same test the cache uses, so I am pulling the colour, size and coordinate conditions into a static KeepsRunsOf, declared in the header, which now includes BubbleFigure.h for TFigureBounds. Draw keeps its own buffer-format check on top, since that depends on the target buffer rather than the figure. Figures outside the rule still go to the painter, and so does any figure whose image cannot be allocated. A test should compare a changing figure's output with the steady, cached output at the same position, including clipping at the edges of the shown rect.